The share server source no longer matches the formatting style the rest of the project now uses. The constructor's member-initializer list and the pre-routing handler lambda are wrapped for a narrower column limit than the one now in effect. One-line function bodies such as the destructor, Running() and Port() sit on a single line, where the style wants them expanded. Bring this file in line so a formatting check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

The code already does the right thing. The Impl constructor moves the options, builds lockPath_ from the executing folder and kPublishLockName, and sets a connection pool sized at least 1. It sets the address family, keep-alive count and timeout, and installs a pre-routing handler that calls Answer and returns Handled. The only problem is layout. The initializer list and the set_pre_routing_handler call are broken across lines as if the column limit were tighter than it now is. The one-line bodies of ~ShareServer, Running and Port are collapsed, which the current formatter settings apparently no longer allow for short functions. I'll let the project's formatter produce the output rather than hand-edit, so the result is exactly what the check expects. The joined lines probably fit a roughly 100-column limit, but the config file settles that.

Nothing semantic changes. The destructor still calls Stop(). Running() still requires impl_ to be non-null and listenerDone_ to be false. Port() still returns port_. OpenConnections() keeps its ternary form. No test needs to change. The existing suite should pass unchanged, and running the formatter again in check mode should report no differences for this file. Other sources may be reformatted at the same time, which is worth checking.